The helper that forwards an edit command (undo, redo, cut, copy, paste, select all) to a text or plain-text edit widget is a long, repetitive switch. I want it shorter and easier to scan, with each of the six commands doing exactly what it does today.

Today the `apply` template switches on `EditCommand` and calls the matching method on the widget: `undo`, `redo`, `cut`, `copy`, `paste` or `selectAll`. It has six cases, each repeating the same call-and-break pattern, and most of the function is boilerplate. A table of callables indexed by the enum's integer value turns this into one compact block plus a single call. I will store lambdas that capture `edit` in a local array of `std::function<void()>`, which means including `<functional>`. A switch with fall-through would not cut the repetition, and a separate lookup helper is more than such a small function needs.

The cost is that the array now depends on the order of `EditCommand`. I will add a comment saying the entries follow the enum order. The switch ignored any value outside its cases, but the table indexes with no check, so `command` has to be one of the six enumerators. Anyone who reorders or extends the enum must update the array too. A test should run each command on both `QTextEdit` and `QPlainTextEdit` and check that the intended action happens. For example, select all followed by cut should empty the text, and undo should bring it back. That way any ordering mismatch shows up.